When the PulseAudio server is stopped, it keeps the connection open and sends no replies. A host that asks several device questions in a row then waits the full reply timeout on each one. A burst of queries should cost one wait, not one per query.

Today, Connection::Complete waits up to timeoutMs for each operation and marks lastReplyTimedOut_ when the reply never comes while the context is still Ready(). It does not keep anything from that miss. The next request waits the whole timeout again, so a host enumerating devices against a silent server stalls once for every call. I'll record a steady_clock deadline, quietUntil_, when a reply times out. Any Complete call that arrives before that deadline will cancel and unref its operation at once, set lastReplyTimedOut_, and return false. Callers then see the same result they would see after a real timeout. I'm tying the window to a timeout that actually happened, which I prefer to tracking server state some other way. It also expires by itself, so a server that comes back is noticed again after the quiet period. The new kQuietMs and the guarded member go in the header, along with the chrono include.

Separately, GetCaps and QueryFormat only need the default name for kDefaultDevice, so they pass nullptr otherwise. That means List probably issues fewer requests. A test should show that a second query just after a timeout fails without waiting, and that queries succeed again once the window has passed.